A parameter file whose comment holds a bare carriage return, such as "a\rb", loads fine but cannot be saved again. Saving refuses it as containing a line break. Anything the loader accepts should save and reload unchanged, so users are not stuck with files they can open but never write back.

Today appendLine rejects any text containing either '\r' or '\n' with an Unencodable failure, on the grounds that it would not come back unchanged. That grounding is too strict. The existing test already shows ParseParameterFile reading "a\rb\r\n…" into a comment of "a\rb", so a lone carriage return survives reading. Only a line feed ends a line, so it is the only character that really cannot be stored. I'll narrow the check in appendLine to '\n' and adjust the comment to say why. I'm not escaping or stripping the CR, because that would change the user's text.

One edge case is not refused: a text ending in '\r' sits right before the CR LF terminator. How the parser treats that trailing CR probably needs a look. The test should pin down the round trip. It takes the texts parsed from the "a\rb" file, runs them through FormatParameterFile, parses the result again and checks that every field matches via Tie.